After a document is opened, the page-pairing marks read from the file stay in the rows. A row can then look different depending on whether the document was just reopened or not. The marks should leave the rows once the pairs are taken, so a row reads the same either way, and every save should write the marks fresh from the held pairs.

Today `WriteMarks` is the only place that blanks our marks. It walks the rows of every page, calls `clearMark` on each, and then puts a 'P' mark on the front row of each page other than page 1. `ReplacePool` reads the pairs from the marks with `ReadPairs` and holds them by row identity through `m_Pairing.Take`. It never blanks the marks, so after a load the rows keep whatever marks the file had. It also calls `LoadKoumokuGyou` before the pairs are read, which probably lets the item rows pick up those marked strings.

I'll pull the blanking loop out into a static `ClearMarks(pages)` and have `WriteMarks` call it first, so saving behaves exactly as before. `ReplacePool` will call `ClearMarks` right after `Take`, still inside the `RecalcScope`, and before `headMarksOf`. That call needs a look, because it may rely on the marks. I'll also move `LoadKoumokuGyou` after that block so it sees the cleaned rows. A test should open a file that has marks and check that the rows hold none, that the pairs are kept, and that save-then-reopen gives the same row text and the same marks.